The benchmark compares the stub's view-based read with a whole-file psadbw pass and with a pass over fixed 64 MiB views. That third case is hard-coded. If the stub's view size changes, the "views" case stops measuring the same granularity as the stub, and the comparison misleads. The views case should always use whatever view size the stub itself uses. Its description and printed label should say so rather than naming a fixed size.

The benchmark defines kViewBytes as 64u << 20 and uses it for the "views" case. That case maps each view, sums it with psadbw and unmaps it. The case's name is also the literal "64 MiB views, psadbw", and the header comment describes it as 64 MiB views. The stub, PackageOpenFileInViews, gets its view size from PACKAGE_VIEW_SIZE, which the stub's code probably defines. So the two are tied only by coincidence. I'll set kViewBytes to PACKAGE_VIEW_SIZE so the reference follows the stub automatically. I prefer that to keeping a second literal in sync by hand. I need to check that PACKAGE_VIEW_SIZE is reachable through the existing includes, and that it fits in a uint32_t. It should also divide kImageBytes sensibly, or the view loop must already handle a short last view; that still needs a look.

Because the size is no longer fixed, the label can't state a number. I'll call it "views of the stub's size, psadbw" and rewrite the header comment to match. That label is longer than 30 characters, so the printf name field has to widen from %-30s to %-33s to keep the columns aligned. A run should show the third row labelled this way, with the columns lined up. Its per-view behaviour should match the stub's view size, so the share against the whole-file pass reflects mapping cost at the same granularity.